We have no way to tell from a Portable Executable image whether its code is 32-bit or 64-bit. A library of the wrong width will not load into the program, so we need to read that width before trying to load it. Images that are truncated or are not PE should give no answer.

The PE support header already reads the resource directory's stamp and the build date from images, both mapped and as files. It always stays inside the bytes it is given. Nothing reads the machine field of the file header. I want a small function, ImageBits, that checks the "MZ" signature, follows the new-header offset, and requires "PE\0\0" there. It then reads the 16-bit machine field four bytes further on and maps it to a width. i386 gives 32, and x64 and ARM64 give 64. Any other machine gives 0, so "another machine" stays distinct from "not a readable image," which is nullopt. The field sits at the same place in both layouts, so the function takes no PeLayout.

The tests should check each known machine, plus ARM (0x1C4) returning 0. Every truncation shorter than 0x86 bytes must give nullopt. A header cut just after the field must still answer, and a broken "MZ" must give nullopt. The fuzz harness should also trap on any value other than 0, 32 or 64.